After a recycle bin clean, the program has no record of what was actually removed. It assumes the clean worked even when emptying the bin fails. If the clean is run again after a successful empty, it tries to empty the bin a second time. The totals should show what was really freed and what was left behind, so that the cleaned label and the run totals are true.

Right now `RecycleBin::Clean` returns early only when the scan found nothing. Otherwise it posts a status line and calls `bin.Empty` with no confirmation and no progress UI. If that fails, it tries once more with the no-sound flag too, and it ignores the result of that second try. Nothing records whether anything was deleted. The cleaner base now keeps a `cleaned` set of totals, which the run totals take their deltas from and which holds a `left` count for undeleted findings. So this cleaner has to fill that in itself. It does not go through `DeleteEntry` per file, so nothing else will do it.

If either `Empty` call succeeds, I set `cleaned.files` and `cleaned.bytes` to the scanned counts and `left` to 0. If both fail, everything the bin held is still there, so `left` becomes `fileCount`. A second `Clean` after a successful one should return early when `cleaned.DeletedAny()` is true. The callback now takes a fourth tag argument, so the status call passes 0, and the scan label goes through `Report`.

A test should cover:
- a failed empty leaves nothing counted as cleaned and `left` equal to `fileCount`;
- a successful empty counts the scanned files and bytes as cleaned;
- a repeat clean does not call `Empty` again.